Plug-in A and a second, comparison plug-in B should be fully hosted: loadable from a VST3 bundle, prepared and released along with the processor, and A rendered on the input. The trace mode and the pause logic must keep following whether A is loaded and bypassed.

In this file, computeTraceMode returns traceModeHosted exactly when plug-in A is present, unless a forced mode applies. updatePauseState sets pluginAActive to true only when A is present and not bypassed. Both read A through hasHostedPluginA, and updatePauseState also through isHostedPluginABypassed. The processor's public interface now names the A slot hasHostedPlugin and isHostedPluginBypassed, next to hasComparePlugin for B, so these two call sites have to use those names. A per-slot suffix is not kept alongside them.

The meaning stays the same. Only A decides the trace mode: loading B must not turn tracing on, as the comment about instances pairing up says. A bypassed A still counts as hosted for the trace mode but not as active for pausing. Per the header, bypass applies from the next audio block. Other callers of the old names probably need the same update, which I still need to check. Tests should show that the trace mode becomes hosted after A loads and returns to none after it unloads, that loading only B leaves it at none, and that bypassing A clears pluginAActive.